The fields of the `Atom` record carry terse names taken from old Fortran-style code: `iz`, `tp`, `tbl`, `lmx`, `flag`, plus separate `xf/yf/zf` and `xc/yc/zc` scalars for fractional and Cartesian coordinates. Anyone reading the readers, the geometry helpers or the tests has to remember what each abbreviation means, and `flag` in particular says nothing about what it marks (full, partial or disordered sites). The atom fields should have self-explanatory names, and each coordinate triple should be kept together. Every use, including all tests, should read and behave as before.

Today `Atom` exposes `tp` for the ADP order, `tbl` for the scattering-table index, `iz` for the atomic number, `lmx` for the highest multipole level and `flag` for the occupancy classification that `flag_partial_sites` writes. Coordinates sit in six loose members, `xf/yf/zf` and `xc/yc/zc`. Tests have to assign three scalars at a time, and in the partial-sites test the meaning of `flag` values 1, 0 and -1 is only implied by comments. I am renaming these fields to `adp_type`, `scattering_type`, `atomic_number`, `max_multipole_level` and `occupancy_kind`. The coordinates become indexable triples, `fractional` and `cartesian`. A single `Vec3` or `Fractional` member is an option, but an array-like triple keeps the float storage and lets callers write `cartesian[0]` or brace-assign all three at once.

This change is mechanical. It touches every reader (CIF, XD, AIM2 tab, PLATON), `equivalent_u`, `flag_partial_sites`, and the tests that use these fields. Test-local helpers change with them, such as the `Site` struct's `iz` and the `XdAtom` fields in the XD reader test. Fields like `occ`, `u` and `label` keep their names. Behaviour must not move. I should probably grep for any remaining `.iz`/`.tp`/`.xf` uses, including in output writers and formatted tables, since missing one only fails to compile, but a stale name in a comment or a log string would slip through.

The existing tests are the check. In the equivalent-U test, the isotropic atom still reports its single U (0.031) and the anisotropic one in an orthogonal cell still averages to 0.02. In the partial-sites test, atoms are first set to `occupancy_kind` 7, and after classification the expected values are still 1, 1, -1, 0 and -1. The reader tests still compare atomic numbers, scattering types, multipole levels and coordinates to the same tolerances.